The RenderAndDecWindow test that checks a fitted picture in the window and no handed-out pictures for output format 1 is timing-sensitive. It waits for the first-picture status and then a fixed 1.5 seconds before reading the window once. On a slow or loaded machine the last picture may not be on screen yet, so the colour comparison fails at random. The test should wait for the window to show the expected picture, up to a sensible limit, rather than rely on a fixed pause.

Right now the test waits up to 10s for ZV_RENDER_FIRST_PICTURE_TIME to become non-zero. It then sleeps a fixed 1500ms through a WaitUntil that never succeeds, calls waitForLoop, checks player_.pictures() is zero, and reads the middle 400×300 band of the window once. It compares that band with the last reference frame scaled from 320×240 and expects a mean colour difference under 6.0. The first-picture status only says that something was drawn, not that the final frame of the clip is up. The fixed pause is a guess about how long the rest of the clip takes to render. When that guess is too short, the single read catches an earlier frame and the assertion fails.

I will turn the window read into the condition itself. Inside WaitUntil with a 10s limit, I read the band, compute the difference, and succeed once it drops below 6.0. I keep the last difference so a failure message reports it. The dummy 1500ms wait goes away. The black-bar check on the top 50 rows stays a single read and follows the picture check. The first-picture status wait, waitForLoop and the zero-pictures expectation move after the screen checks. That way "hands out nothing" is still asserted after the clip has fully rendered, which is when it carries weight. The bound stays at 10s, as before, so a real failure still ends the wait.